A file dropped onto the main window while a long run is going must be refused: the chosen input file stays as it was, just as a click queued during the run is ignored. Today nothing checks this, and the drop is handled in a way that needs a fix.

IsInputMessage treats WM_DROPFILES as an input message, next to the key and mouse ranges, WM_CONTEXTMENU and the pointer messages. My guess is that the run swallows whatever this function matches. A swallowed drop, though, is never handed to the window, so its HDROP probably never gets released, which would leak the drop. I want the drop out of that list so the message always reaches the window. Then the window's own drop handling has to turn it away during a run and still release the handle every time. That handler still needs a look to confirm it does both.

To test this, I add to LongRun.InputDuringARunIsRefused. While Revert is disabled, the test posts a WM_DROPFILES naming another file. Once the run ends, it expects controller().InputPath() to still be the original input. Building a drop needs MakeDrop, which lives in the file-choice tests today. I move it into the shared window fixture and declare it in the header, together with its shlobj.h and cstring includes. The file-choice tests then take it through a using declaration.